When a copy's lock file has been set aside and is being put back at the lock's name, the copy can take its own file for another running copy's. A copy stepping back can also make the returning copy step back, leaving no copy running. Exactly one copy should run.

In lireEcartes, each set-aside file is opened, and then memeFichier(fd, chemin) stats the name again to tell whether the file is ours. A copy putting this one's file back links it at the lock's name and then removes the set-aside name. If that happens in between, the check fails. Our own file, still holding our kernel locks, then reads as a running copy's. I will compare the two open descriptors instead, with a new memeOuvert, because what was opened stays the same file whatever happens to the name. A related fault sits in jugerTrace. A copy that steps back empties its file on the way out while still holding locks. The lock test runs first, so the returning copy would see Trace::Copie. I will move the "empty for less than kVideDepuis" check ahead of the lock test so it returns Trace::Vide.

Tests need hooks at these two moments. EcarteOuvert fires after a set-aside file is opened, and the test unlinks it there. PendantRetrait fires after a copy moves its file aside, before removing it, and the test places another copy's file at the name meanwhile. Both hooks must be reset in the fixture, and the retreat path probably still needs to call PendantRetrait. One test should pin down that the copy gets Prise::Tenue and that the set-aside name is gone. Another, using a forked copy, should show that the returning copy still runs.